Every accepted TCP connection goes through a flag lookup on its handle before notifications are set up, even though accepted handles already arrive non-blocking. Setting up accepted sockets should skip that redundant system query, and other callers should keep their current behaviour.

Today ASocket::SetAsyncMode always calls WSAAsyncSelect when it has a valid handle. In the emulation layer, WSAAsyncSelect reads the descriptor flags with fcntl(F_GETFL) and sets O_NONBLOCK if it is missing. Only after that does it register the epoll watch. For a handle taken from SocketAccept with SOCK_NONBLOCK, that fcntl call is wasted work on every connection. I plan to split WSAAsyncSelect. The flag handling stays in WSAAsyncSelect and runs only for a valid socket with nonzero events. The watch itself moves into WatchNonBlockingSocket, which keeps the EBADF check and the unwatch-on-zero-events path.

SetAsyncMode gets a `non_blocking` parameter with a default of false, so existing callers are untouched. A new ATCPClientSocket::InitWithAcceptedHandle passes true. The server side that currently calls InitWithHandle for accepted sockets probably needs to switch to it, and that still needs checking. A test should confirm that an accepted socket still gets its FD_READ/FD_CLOSE notifications. It should also confirm that a plain blocking socket passed to WSAAsyncSelect still ends up non-blocking.